The main window keeps a typed member pointer for every control in its layout, filled in by a separate binding step. Tests read those members straight off the window. I want the window to stop exposing per-control members, and tests to reach controls through a view resolved from the layout by name. The window's surface shrinks and tests stop depending on its internals.

Today the test fixture's w() hands back the MainWindow itself, and this test reads lbCiv, cbPlayer, cbPlayer2, cbPlayer3 and lblFilesize as public members. Those members exist only because buildControls runs BindLayoutMembers, which static_casts each made widget into a same-named member. I am dropping that binding. The window will look controls up by layout name through Control(name), which uses made_.at(LayoutIndex(name)), so an index past the end fails loudly instead of reading garbage.

Tests still want typed pointers. A qobject_cast at every assertion would be noise, so the fixture should build a const struct of typed pointers once from the editor and expose it as ui(). That makes this test a plain rename from w() to ui(). Every assertion keeps its meaning: lbCiv holds MaxListedPlayers rows in civ order, each of the three player combos lists exactly the non-barbarian players, and the file-size label reads "File size in bytes: %1" with SaveBufCapacity. The sibling load tests get the same rename. Their Shown::of helper needs the control view instead of the window.

Accessible naming now walks every ComboBox the client owns rather than the three named ones. I still need to check that only those three exist. These tests should keep passing after the rename, which shows the controls they read are still found under their old names.